Today a run only locks the journal file of its own configuration, and it takes that lock late, at the first switch-off. Two problems follow. A second run into the same target can start, read the target and even begin work before it is stopped. Two configurations that name the same database never see each other at all. The wanted outcome is a refusal before anything of the target is read or changed, whichever configuration names it. The refusal should say who holds the target and where, so that the user can tell which run is in the way and what to do.

Today the TSwitchJournal constructor takes one flock, on "<journal>.lock" for the configuration's journal file. If that lock is taken, it throws a plain JournalError with kJournalInUse naming only the file. The lock is keyed by configuration name, so two configurations pointing at the same database each get their own journal and their own lock, and neither blocks the other. The file comment also says the journal is held "for as long as it uses the journal", which matches the run taking it at the first switch-off. By that time a second run has already opened databases and counted tables. A user who gets refused learns the lock file's name but nothing about which process holds it.

I'll have the journal hold a second lock alongside the first, keyed by the target's DB kind and database text. I'll reuse TJournalLock on a ".target" file in the journal folder, so the same flock rules and the same "goes with the process" behaviour apply. The key only catches configurations whose texts name the database alike; aliases or different path spellings slip through. I'll say that plainly in the header rather than pretend otherwise. I also want the holder's process id written into the lock file once the lock is held, with a HolderOf reader that returns 0 when the file names none. A failed write must not break the lock, because the flock is the lock and the text is only a label.

Busy deserves its own error. I'll add TargetBusyError deriving from JournalError. Callers that already catch JournalError keep working, while the CLI and the upload thread can tell "busy, stop now" apart from "damaged journal, carry on and report per table". The CLI also needs a check before opening anything: an embedded database held by another run may not even open, so the refusal has to come first. A free CheckTargetFree takes both locks briefly and lets them go, and it does nothing for an empty configuration name. The run still refuses on its own if someone slips in between. The constructor's comment has to change to say it takes both locks and which error means what. The worker's Journal() accessor comment and the call site at run start change with it.

Tests should pin these down. A second TSwitchJournal on the same configuration throws TargetBusyError. So does a different configuration with the same database and kind, while a different kind does not collide. The message carries the holder's pid, or "?" when HolderOf finds none. After the first holder is destroyed, both locks can be acquired again. CheckTargetFree leaves nothing held.